Loaders mark a list as only partly read by passing its name as a free-text string, so one typo or stale caption means nothing gets marked. Then the comparison may offer the other side's objects for dropping. Marking must name the list itself or a fixed kind, checked at compile time.

In this file the two materialized-view loaders call MarkListIncomplete with Target->MaterializedViews()->ListName and Target->MaterializedViewLogs()->ListName. That is a string picked off the list. Elsewhere the same call takes plain literals such as "Permissions" or a caption like PropertiesCaption. Nothing checks these strings against the names the comparison looks up, so a mismatch fails silently, and target-only objects get dropped. Since MarkListIncomplete is probably being changed to take the list object, or a TListKind for lists that have no object such as permissions, I pass *Target->MaterializedViews() and *Target->MaterializedViewLogs() directly. Keeping the string form would leave the typo risk in place.

The semantics are unchanged: the view or log is still skipped with continue when its container or log table was not loaded. Every other caller in the Oracle and SQL Server loaders has to switch too. Tests should pin down that a marked key list holds back a key that only the target has, and that the same key still shows as a change when the list is unmarked.